Nearly every screen that loads or submits something repeats the same hand-written handler for a refused server answer: an alert titled "提示" showing the answer's "rmg" with "取消"/"确定". A few screens do it differently or stay silent. Let a page simply pick how a refusal is told, so the screens stay short and consistent.

Today each caller of the page-load, pager and submission helpers passes a `refused` lambda. Most of these lambdas are identical copies that call AlertView::show with "提示", Envelope::message(answer), no delegate, "取消" and {"确定"}. The product detail page instead shows a single "确定" button and then ends refreshing. The user-center load passes an empty lambda to stay silent. I want these three forms named in one place, which the Refusal enum now holds: Told, ToldWithCancel and Quiet. Envelope::tell will turn a Refusal into the right alert, or into nothing for Quiet. It uses Envelope::message, so a missing "rmg" still shows "(null)".

I put tell next to message in the envelope code because the alert text comes from the answer. Envelope now includes AlertView for this. The loaders still have to take `refusal` and call tell whenever a page names no `refused` of its own. Every call site except the product detail page's detail load switches to `.refusal`. The product detail page probably relies on the default being Told, and it moves endRefreshing into `ended`. A test should confirm each Refusal gives the right buttons and that Quiet shows no alert.